Parts of the sources do not match the project's formatting style. Long expressions wrap by hand in ways the formatter would undo, so any formatting pass causes churn across unrelated files. One spot is worse than the rest: in RecordView::saveShown, a local variable called `title` hides the view's own `title` member. That forces a `this->title` and leaves a deeply nested, hard-to-read call. I want the code in step with the formatter and saveShown readable. The heading on a saved PNG or PDF must not change: "chamberctl trend — " followed by the record's title, or the port plus ", live".

Most of this is mechanical. Across several files, long conditionals, argument lists and initializers are wrapped in a hand-made style. I will reflow them to the layout the formatter produces: a break after the `=`, nested ternaries aligned, and the column table packed into rows. None of that touches behaviour. The same goes for readRecord's callback in RecordView::open, the start-time choice, and the note label text there. I leave the words of each string literal untouched.

The part that needs thought is saveShown. Today it builds a QCPTextElement into a local named `title`. It has to reach the member with `this->title` inside a ternary, which is nested inside `.arg()`, which is nested inside the constructor call. The formatter can only lay that out as a staircase of continuation lines. The shadowing is also a trap for later edits, because a bare `title` in that function means the element and not the record's title.

Reformatting alone would not fix this. Instead I pull the varying part into a `what` string. For a shown record it is the member title; otherwise it is the port plus ", live". I rename the element to `heading`, so the plain `title` once again means the member.

The heading text then becomes the fixed prefix joined to `what` by concatenation rather than `QStringLiteral(...).arg(...)`. The result is the same. `arg` substitutes into the template and does not reinterpret its argument, and concatenation likewise copies `what` verbatim. The insertRow and addElement calls, the later remove and simplify calls, and the restoring of the ticker format all stay. They just refer to `heading`.

Edge cases are the two branches of showingRecord(). One is a record whose title was built in open() from the port and start time. The other is live with "no port" passed in from main::savePlot. Both must give the same heading as before.

For tests, I want a check that a saved PDF carries "chamberctl trend — " plus the record title, and in live mode the port followed by ", live". The check should also confirm the layout is back to its former rows afterwards. The existing report test already reads PDF text through pdftotext, which is a probable model for this. It only gets a reflowed loop and a reflowed return in its pdftotext helper here, and should keep passing unchanged.